The help pages work only on Linux. The temporary-folder helper is documented as living under $TMPDIR or /tmp with a "/" separator. It needs to work on Windows too, in the user's temporary folder, which often has a non-Latin user name in its path. Without that, help cannot be shown there.

TTempDirectory today is described as creating $TMPDIR/{GUID} (default /tmp) with mode 0700, and its Path() is said to end in "/". That is a POSIX-only promise. On Windows the natural place is the user's temporary folder, and the separator there is probably "\". So the header comment has to describe both platforms, and Path() should promise only "a trailing delimiter", not a fixed "/". The mode 0700 applies to the POSIX case. The implementation file probably needs a Windows branch, and it still needs a look to confirm what separator it appends there.

The renderer also needs work. It builds paths from Path(), and the user's name may be Cyrillic. It has to pass UTF-8 paths through u8string conversion, because narrow text means the ANSI code page on Windows. Callers that assumed "/" should be checked. MarkdownText's own comment still says the folder ends in "/", so it needs a look against the Windows delimiter. A test should pin down that Path() ends in the platform delimiter, that the folder exists while the object lives and is gone, contents included, afterwards, and that a non-ASCII temp path round-trips.